The configuration commands (cashier, section, discount, clock, paper-width, tables) are hard to maintain. Their header mixes the command arguments with the whole JSON format of the tables file and pulls the JSON library into everything that includes it. The gateway keeps its own copy of the mapping from record type to table selector. frhost's list and help lines for these commands are kept apart from the code that runs them. Each command's name, help line, declaration, check and run should live in one place. The tables file format should stand on its own. An unknown command name should be refused, not accepted quietly.

Right now the config commands header does two jobs. It declares ConfigArguments, and it also holds the whole tables file format: the Tables struct, tablesToJson, tablesFromJson, and the recordToJson and recordFromJson overloads for Cashier, Section and Discount. That forces an include of nlohmann/json.hpp. The implementation file carries the JSON helpers behind that format (onlyKeys, integerField, jsonText, readNumbered, nameField, hundredthsText) next to the command logic. ConfigArguments keeps the command as a plain string in command_, and it has a shared declareRecordEdits(command, Table). So declare, check and run all presumably branch on that string. The header comment only says that command is one of six names.

The format and the commands change for different reasons, and the gateway needs the format without the CLI side. So I'm moving everything about JSON into its own header, tables_json.h, and its source. The gateway and the config code both include it. Once the JSON include leaves this header, nothing else here needs it. The gateway also has a private tableOf<Record>() that maps Cashier and Section to their selectors and everything else to Discounts. I'm moving that next to the Table enum as host::tableOf so both sides share one mapping. The gateway's call becomes host::tableOf<Record>().

For dispatch, one option is to keep the string and add more comparisons, or swap it for an enum with switches. Either way the six names, their help lines and their behaviour stay spread over several places. frhost would still need its own copy of names and summaries. Instead I'm adding a private Kind record, a static kinds() table, and a const Kind* kind_ in place of command_. Each Kind names its command and points at its own declare, check and run members. The per-command members are declareCashier, declareSection, declareDiscount, declareClock, declarePaperWidth, declareTables, then checkRecordEdits, checkClock, checkPaperWidth, checkTables, then runRecord<Record>, runClock, runPaperWidth, runTables. configCommands() is a friend and builds the public list of ConfigCommand {name, summary} from that same table, in the fixed order cashier, section, discount, clock, paper-width, tables. The three record commands share declareNumberAndName, which takes the name field's size and the text for an empty name. They also share a templated runRecord, which uses recordWord/recordLabel to produce labels like "cashier 3".

The constructor now looks the name up in kinds() and throws std::invalid_argument when it isn't there. That way a typo in a caller fails at once instead of producing a command that does nothing sensible. tableOf must keep its current fallback to Discounts so the gateway behaves the same.

On the frhost side, the summaries will want the code lists written the way frhost writes them. The local hexCodes/decimalCodes and codeList therefore go, and frhost uses host::hexCodes and host::decimalCodes from the host library instead. I still need to check where those end up and that the output is the same as before. frhost's NamedCommand struct and namedCommands() list are being reworked too, so that the config entries come from configCommands(). I need to confirm that the help output and the order of commands don't shift.

Tests should pin down several things. configCommands() returns exactly the six names in that order, each with a summary. ConfigArguments throws std::invalid_argument for an unknown name and accepts each listed one. tableOf maps Cashier, Section and Discount to 1, 2 and 3. The JSON round trip behaves exactly as before the move: unknown keys, numbers outside 1..20, a number repeated within one list, names that are too long, and a discount with neither percent nor amount read as unset. Record labels should read like "cashier 3".